Accumulating statistics for the multinomial logistic fit is slow on large data. For each row of a pattern call, the code computes the category probabilities one row at a time. It then makes separate small rank-one updates of the R and C sums for every term. The per-row overhead dominates, and the exponentials cannot be vectorized across rows. The pattern path should process many rows together, so that exponentials and sums run over contiguous arrays. The results must stay the same apart from rounding from the changed order of additions.

Today the pattern path handles one row at a time. It computes that row's probabilities into fvProbabilities. It then calls AddToPatternSums, which fills fvTerms (1, the varying values, and their products v_j v_l for l ≤ j), fills fvResiduals with w(d_yk − p_k), and fills fvPairWeights with −w p_a p_b and w p_a·(sum of the other probabilities). It then applies rank-one updates term by term. Every row pays for all of these loops, and the exp calls run one at a time. The scratch vectors are sized per row, and their sizes double as the term and pair counts.

I plan to collect rows into chunks of kChunk rows and store them column-major, so that each column's rows lie back to back. ComputeChunkExponentials will compute exp(eta_k − max eta) over whole columns, which the batch exp can vectorize. It will also keep the per-row largest predictor and a finiteness check. AddChunkToPatternSums will form the products, residuals and pair weights column by column. Each entry of R and C then becomes one dot product over the chunk, instead of n separate updates. I am not transposing the per-row loops in place, because that would leave exp unvectorized. Using SumOf and DotOf with four partial sums changes the results only by rounding. Because the per-row scratch vectors go away, I need explicit fNTerms and fNPairs counts, and the chunk buffers replace fvTerms, fvResiduals and fvPairWeights.

The edge cases are a final partial chunk (n < kChunk), nv = 0, and rows with non-finite predictors, which the check column has to catch as the old per-row path did. The overflow guards around kLargePending probably still need to apply per row. Tests should compare R, C, the likelihood and the probability extremes with the row-by-row results to within rounding. They should cover row counts just below and above a chunk boundary, and two versus many categories.